The dialog template header describes a dialog as a table of controls, but its two types are called DIALOGSPEC and DIALOGITEMSPEC, and the builder functions take a parameter named `spec`. Those names read like the system's own ...SPEC structures, such as SORTORDERSPEC, which appears elsewhere in this code base, and "spec" is starting to mean several things here. Rename the types to DIALOGTABLE and DIALOGITEMENTRY and update every caller, so that a reader can tell the project's dialog tables from system structures. The templates that are produced must stay exactly the same.

At present the header declares DIALOGITEMSPEC, which holds one control: its style, its position and size in dialog units, its id, its class, its text and an optional exStyle. It also declares DIALOGSPEC, which holds the dialog's styles, its place, its caption, the font used with DS_SETFONT, and a pointer and count for the items. DialogTemplateWords(spec) counts the WORDs the template needs. BuildDialogTemplate<N>(spec) writes them with a Writer, aligning each item on a DWORD boundary. The comment at the top of the header shows an example that uses these names.

The problem is only with the names. These are types the project defines for itself, yet the upper-case ...SPEC spelling makes them look like Windows structures in the same style as SORTORDERSPEC. The lowercase `spec` is used both as the parameter name in the builder functions and for a SORTORDERSPEC elsewhere. I want a dialog to read as "a table of entries", because that is what the aggregate is: a header plus an array of rows. DIALOGTABLE and DIALOGITEMENTRY say that, and the parameter becomes `table`.

I could keep the old names as aliases alongside the new ones, but that keeps the confusing spelling around and splits the call sites between two names. The users are all inside the project: the helper functions that build controls, the dialog template tests and the dialog behaviour tests. So a straight rename with no alias is cheap and leaves one vocabulary. I leave SORTORDERSPEC alone, because it is the system's own type. I only rename the IsValidSortOrder parameter from `spec` to `order`, so that "spec" no longer names two unrelated things.

Nothing about the layout may move. The fields keep their order and their default members, so the brace-initialised aggregates at every call site go on compiling unchanged. Both functions stay constexpr, and the word count and the words written are the same expressions, only read through `table` instead of `spec`. The null-caption and null-typeface fallbacks to u"" stay as they are. So does the check that DS_SETFONT is set before the point size and typeface are written. The loops over itemCount stay too, with Align2 in the counter and Align in the writer. The types change name and nothing else.

Other places have to move in step. The helpers Control, Label, CentredLabel, IconPicture, GroupBox, the button, check box and radio makers, LineEdit and the drop-down lists all return DIALOGITEMENTRY. The test tables, such as items, plain, first through fifth and their item arrays, are declared with the new types. The example in the header comment uses the new names so that it still compiles if copied. I should also search the whole project for any remaining DIALOGSPEC or DIALOGITEMSPEC, including resource tables for real dialogs, because a leftover would probably show up only as a compile error somewhere less obvious.

For tests, the existing dialog template tests already check the exact words of the header, the font and the items, with and without DS_SETFONT. If they pass unchanged after the rename, that pins down that the output has not changed. The dialog behaviour tests build several templates with BuildDialogTemplate and DialogTemplateWords, so they also confirm that the renamed constexpr path still compiles and produces usable templates. No new assertions are needed, because the behaviour is meant to stay identical.